When a drawing test fails, the frame it saves shows only what was drawn. Nothing beside it shows what should have been drawn, so finding the wrong pixels means comparing by eye against the test's own numbers. In loops, a single failure also makes every later case save a frame. The clipped-line test checks only the pixel count and the two end pixels, so a line bent in the middle still passes. No test pins the exact ends of the opacity scale. Failures should save the drawn and expected frames side by side, and the checks should be strict enough to catch these faults.

Today the set-based draw tests compare `Changed(...)` against a set of expected pixels with `EXPECT_EQ`, then call `SaveFrame(label)` when `HasFailure()` is true. That saves only the drawn frame. `HasFailure()` also stays true for the rest of the test, so once one case in a loop fails, every later case saves a frame too, even if it passed. I want one check that compares the changed pixels against the expected set and, only when that comparison fails, saves the drawn frame beside a frame showing what was wanted. That check is `ExpectChanged`. The other test file already moves toward saving pairs, through `SaveFrames` and `SaveComparison`.

To build the wanted frame, `ExpectChanged` needs more than the pixel set. It takes the region, the background colour, the expected pixels and the colour those pixels should have. The wanted frame is the drawn frame with expected pixels painted that colour and every other pixel in the region painted background. The scale and picture-clipping cases pass white. The line case passes its `white`. The unusable-input case passes an empty set with `kBlack`, so the wanted frame is plain black. The text test does its own pixel-by-pixel comparison, so there I record fixes with `Correct(px, py, ...)` for each pixel that is partly drawn or whose lit state is wrong. The fix is white where `TextCovers` says the text covers the pixel and `kBlack` where it does not. Pixels where `TextCovers` gives no answer are skipped, as they are now. The `partly` flag is worked out once and used both for the `wrong` count and for the fix.

The clipped-line test is weak as it stands. It checks the count and that the first and last pixels are in the set, so a run of the right length that strays sideways in the middle still passes. I will build the full expected run instead: start at `first` and take `count` pixels, stepping in the sign direction of `last - first` on each axis. This only describes horizontal, vertical and 45-degree runs. The `count` comment will say that, and an `ASSERT_TRUE` will check that the run reaches `last`, so a case that breaks this assumption fails loudly instead of checking the wrong set. A count of zero gives an empty set.

The new opacity test covers the exact ends of the scale: alpha 1 must give the tinted colour with tolerance 0, and alpha 0 must leave the background unchanged. It loops over a picture, a picture turned 30 degrees, a line, and text, under blends 1 and 3. The colours include the extremes and the in-between values 1, 254 and 128, where rounding in the opacity step would show. There are two backgrounds.

For text I need a pixel the glyph really covers. I scan `GlyphOf('H')` for its first lit bit and, at scale 4, sample the middle of that 4×4 block, so edge handling does not matter. Rotation and scale are reset before each draw, because the turned-picture and text cases set their own. The image is an opaque white 16×16 `Solid`, so the result is the tint alone.

Elsewhere, the random-case test saves its own frame beside the expected pixels through `SaveFrames`. The raster-path test saves the fast and general frames for at most the first `kSavedCases` failures. The helpers those rely on probably still need adding or checking in the test support code.